The page rules module should not play tone previews. It should not depend on the tone player either. It is meant to hold page logic: clock reading, index lookups and disk space checks. Mixing in audio playback drags a platform dependency into that code and its tests.

Today PlayTonePreview in the page rules code rejects an index below 0 or above 27. For a valid index, it asks Services().tonePlayer to play "STD Tone <index + 1>.mid" from the program folder's tone subfolder. That is the only reason the file and its test include platform/TonePlayer.h. The test TonePreviewAsksForTheNumberedFile plugs in a recording player just to check the file names and the bounds. This is audio behaviour, not a page rule, so I am taking the function out entirely rather than keeping a thin wrapper here.

With it goes the header declaration and its comment, the TonePlayer include in both the source and the test, and the test itself. ReadPcClock and HasFreeDiskSpace stay as they are. I still need to search for remaining callers of PlayTonePreview. Any code that still previews tones probably has to call the player directly and keep the same 0..27 to 1..28 file mapping. I also need to check whether Services().tonePlayer is still used anywhere. The remaining page rules tests should build without the player header.